The call tree panel's context menu lets me expand and collapse the tree, but I cannot export the listing's call graph. I want to save it from that menu as a DOT file, plus an SVG rendering when Graphviz is installed, so I can view or share the graph outside the tool.

Right now CreateCallPanel builds PopupMenucallWindow with only the expand and collapse actions. It connects their triggered signals to TMain slots and pops the menu up on CallOutline's customContextMenuRequested. I'll add a separator and a new action, MenuItemSaveCallGraph, wired to MenuItemSaveCallGraphClick. That function returns the DOT file's name, or an empty string when nothing was written, so tests can call it directly and check the result. Though QAction::triggered passes a bool and the function returns a QString, a member-pointer slot would accept both, but I connect through a lambda instead.

The action needs a member pointer in the header, and LoadLanguageStrings should set its text from Txt(201) so it follows the language. The QStringLiteral label is only the initial text. The file name comes from a CallGraphFileName hook, which returns an empty string on Cancel, so the dialog can be replaced in tests. Tests should cover Cancel writing nothing, the DOT file being produced, and the SVG appearing only when Graphviz is available.